The controls-demo writes its error lines to standard error in two places, the start failure in runProgram and Win32Platform::reportError. Each builds the line with its own printf format, and reportError narrows the message length to int. Both should go through one shared way that writes the prefix and the full message as a line.

Today runProgram prints the failure with fprintf and a "%s" format on error.what(). reportError prints its string_view with "%.*s", casting message.size() to int. The two call sites repeat the same job with different format strings. The cast is a narrowing that a plain write of the bytes would not need. Each file also pulls in cstdio only for this. I want one helper in the win32 support folder, writeErrorLine, that takes its pieces as string_views and writes them followed by a newline. A list of pieces keeps the "controls-demo: " and "controls-demo: run-time error: " prefixes at the call sites without building a std::string first. That matters in reportError, which is noexcept.

The helper itself has to be noexcept and must not throw on a failed write. Both call sites can then drop cstdio. In runProgram, cstdlib and exception stay. A test should check that the output is the prefix, then the exact message bytes, then one newline, including for an empty message. It should also check that the MessageBoxW path after the write still runs.